The help panel's text is meant to be read only, and plain letters typed into it are already swallowed. Keys with Ctrl or Alt, and keys like Return and Escape, are not covered in the same way. Ctrl+A can probably move the selection, Ctrl+C can probably overwrite the clipboard, and other keys can reach the palette window behind the panel. The panel should take every such key with a beep and pass nothing on. Shift+End must still select text, Tab and Shift+Tab must still move focus out, and Alt+C must still close the panel through "&Close".

Today the helpPanel test checks only part of the read-only promise. It focuses helpText, types "xy" and confirms through the KeysReaching filter on the palette that no key press got there, then confirms that Tab and Backtab move the focus out. It sends Ctrl+A and Ctrl+X only after the filter is removed, and checks nothing except that the text is unchanged. It also closes the panel by clicking button("Help1") directly. That leaves the behaviour I care about untested: what Ctrl and Alt combinations, Return and Escape do inside the panel.

The cause is probably that the panel's key handling catches only keys that produce printable text. Modified keys and a few special keys either reach the text widget's own shortcuts, which select all or copy, or travel up to the palette. The fix belongs in the panel's key handling in another file. Every key that types something, with or without Ctrl or Alt, should be taken and answered with a beep. Navigation with Shift should keep working, and the access key for "&Close" should still get through. Blocking Alt wholesale is not an option, because Alt+C has to keep closing the panel.

The test needs to pin all of this down. First I put a known string, "kept", on the clipboard. I focus helpText and use Shift+End to make a selection, and I check that it is not empty. Then I send Ctrl+A, Ctrl+C, Alt+Q, a plain X, Return and Escape. After those, the selection must be exactly what it was, so Ctrl+A did nothing. The clipboard must still hold "kept", so Ctrl+C copied nothing. The filter must have counted zero presses reaching the palette. I remove the filter before the Tab and Backtab loop, because those keys are supposed to leave the panel. The loop itself becomes just focus-then-Tab. Closing moves from a button click to Alt+C with QTRY_VERIFY(!helpShown()), since the shortcut may take effect through the event loop. I keep the check that the Help button reads "&Help" afterwards.

There is one edge case in counting. QTest::keyClick with a modifier also simulates pressing the modifier key itself. Those bare Shift, Ctrl, Alt and Meta presses would reach the palette, and they type nothing, so they should not count as leaks. KeysReaching therefore casts the event to QKeyEvent and counts only keys outside the range Qt::Key_Shift to Qt::Key_Alt. That range holds Shift, Control, Meta and Alt in Qt's enum order, which I should double-check. The Shift+End press happens while the filter is installed, so this exclusion matters for it too.

The test also needs QClipboard included. The implementation will need a look to make sure Escape and Return are treated as keys the panel takes rather than as dialog defaults. The comment above helpPanel should be updated to describe the fuller contract.